Two test files each carry an identical private helper that reads a result file in the same order the program's start-up does: header, dimensions, grid, inflow, then the three wind components. When the start-up order or a reader's signature changes, both copies have to be edited by hand, and they can quietly drift apart. The test suites should instead share one way of reading a whole result file, so every reader test exercises the same sequence the real start-up uses. The test expectations themselves should stay unchanged.

In this test file the fixture has a static member, read_all. It calls GET_HEAD with the file and false, then GET_DIM for nx, ny, nz and kg, then GET_GRID and GET_ANS. After that it resizes U, V and W on model_fields, each with kg added to a different axis, and fills each with GET_UVW. The untrusted-file tests have the same body as a free function in their anonymous namespace. Tests call it for missing files, wrong families, truncated files, version prompts, one-layer grids and case-insensitive lookup. The start-up path in read_model does the same sequence with NX, NY, NZ and kGrid. It is also being tidied so the three resize-and-read steps appear once and are shared between GET_KKK and GET_UVW.

The problem is only duplication. Two copies of the same helper have to be kept in step with the start-up. A change to the read order would leave one of them testing the old order. So I am moving the body into the shared test-support header as an inline function, read_result_file, in namespace testing_support. That header now has to include resultfile/fields.h, header.h and model.h, because the function names GET_HEAD, GET_UVW and model_fields. Inside the function I set up a local alias, rf for resultfile, so the body reads the same as the tests.

I also considered calling the driver's read_model from the tests. That would tie the reader tests to driver settings such as DIF_FILE and the title handling, and it isn't what these tests check. They test the resultfile readers given exactly the start-up order. A shared test helper keeps that scope. Keeping the fixture's static method and having it forward to the shared function would add nothing, so I remove it and call read_result_file directly.

Behaviour must stay the same for every caller. The function takes the file path by const reference as before. It throws platform::Fatal through fatal_message exactly as before, because the call sequence is identical. That matters for the test of refused or unanswered version questions, which relies on the throw happening inside the read and being quiet. It also matters for the name-length test, which reads two files back to back in one console session. There, the state left by the first read must be whatever the readers leave, and the helper adds no reset of its own. AFourthWindComponentIsOutOfOrder expects LEVEL_S to be 0 after a full read and a fourth GET_UVW to fail, so the helper must still read exactly three components, no more.

Beyond the two test files and the support header, nothing else needs a change for this. The fixture keeps its ScratchDir and make helper. Both test files already include the support header through their usings, which is why a bare read_result_file resolves. I still need to check that the untrusted-file test sees the testing_support namespace the same way, probably through its using directive.

No new tests are needed. The existing expectations are the check: the same messages ("Ergebnisdatei existiert nicht!", "GET_HEAD-F-Ergebnisdatei nicht auswertbar!", GQEM_DIM-F- and GQEM_GRD-F- texts), the same LF values of 32 and 128, and the same grid values. If any of them changes, the shared helper differs from the old copies.